The JSON-parsing helper for test-server replies is copy-pasted: the latency site class and the download server test helper each carry the same private Parse body. Keep one shared definition, so the duplicated test code cannot drift apart and later tests can reuse it.

Today LatencySite::Parse builds a Json::CharReaderBuilder, makes a CharReader, parses the text into a Json::Value and returns it, ignoring errors. A non-JSON reply therefore comes back as a null value. DownloadServer in the test support header has a byte-for-byte identical private Parse. I will move that body into a free inline function, ParseJson, in that header, which already includes json/json.h. I will give it an explicit memory include for unique_ptr, since it no longer should rely on a transitive one. Both classes keep their Parse wrappers, so their call sites stay unchanged.

This file then needs to include download_test_support.h. Behaviour must stay the same, including null on bad input, so ParseJson must keep discarding errors. The header also gets included here for the first time, so I should check that nothing in it clashes with this file's own declarations. No new test is needed. The existing latency and download tests passing unchanged is the check that nothing in them broke.